On small or low-resolution screens, some of the program's windows shown inside the main window do not fit its client area, so parts get cut off. The layout should shrink just enough for every window to fit, stay at full size when there is room, and adjust when the window moves to another screen or the screen changes size.

Today the main window sizes itself from a fixed twips design size and opens maximised. Nothing relates the child and floating windows to the space actually available, so on a smaller screen they can overflow the client area. The child forms (FrmMecenaat1, FrmSplash, FrmInfo), the menu tables and each drill layout from the catalogue all have known full-size dimensions. So I can compute the maximised client area from the screen's available geometry, minus the window-manager frame (known only once the window is visible) and the menu bar height. Then I pick the largest scale, capped at full size, at which all of those outer sizes fit, and apply it through layoutscale. Fitting every window up front, rather than scaling each one as it opens, keeps the whole program at one consistent scale.

The fit runs in the constructor, before the initial resize, and again on resize. It must also follow the screen. Once the window has a handle, on first show, I connect screenChanged. I re-attach availableGeometryChanged and geometryChanged to the current QScreen, disconnecting the old screen first so stale signals don't fire. Before any handle exists I fall back to the primary screen, and I return early if there is no screen at all. Tests should check that the scale stays at full size when there is room, shrinks exactly enough on a small area, and updates on a screen change.